Some C++ sources no longer match the project's clang-format style, which is probably a 120-column limit. In the converter dialog, the constructor's initializer list is split one member per line, and a conditional passed to CheckOnly is wrapped in an odd place. The options dialog and the layout tests show the same drift. Reformat them so that a format check passes and later diffs stay clean.

The CConverterDlg constructor puts each member initializer (QDialog, profile_, launchers_, model_) on its own line, but the whole list fits on one line within the column limit. The CheckOnly call in ShowAngleChoices breaks inside the ternary, so the std::optional branch hangs under std::nullopt. The formatter's output instead keeps angleChoice_ alone on the first line and puts the whole conditional on the next. Neither edit changes behaviour. The initializer order stays profile_, launchers_, model_(profile, dataFolder), and that matters because model_ depends on its constructor arguments and not on earlier members. I could hand-tune the wrapping, but running the project's formatter gives layout that later runs will not undo.

The same pass also covers other files. The options dialog constructor collapses in the same way, and its overlong Add<QGroupBox> call wraps. The layout tests get their includes sorted and several long lines rewrapped. No new test is needed. The existing layout and dialog tests should still pass unchanged, which confirms that nothing but whitespace has moved, and a format check run over the tree should report no differences.